In the database maintenance dialog, choosing Re-Index asks the user to confirm a file that may be scrolled out of sight in the data-file list. The selected row should be brought into view first, so the user sees the file the question names before answering.

ReIndexSelected reads the text of the row at SelectedRow() from lstDataFiles and builds a confirmation message box around it. If the list has been scrolled, the user gets a question about a file they cannot see in the list. The same problem comes up in several other dialogs. The product list had its own private ShowCurrentRow, and the report data pane guarded ShowCell inline. A shared helper in platform/controls/RowInView.h that scrolls a row of a list or grid into view handles this better than another one-off per form, so I use ctl::ShowRow here too. To do that I include the header and call it with the list and the selected row before reading the item.

The call goes before the message box so the row is already visible while the user decides. ShowRow probably has to treat an invalid row, such as -1 when nothing is selected, as a no-op rather than fail. The existing try block will still catch anything the item lookup throws. A test should select a row that is scrolled out of view, trigger re-index, and check that the row is visible when the prompt appears.